This download test file defines its own line-control recorder that logs DTR and RTS changes on the job's port. Other tests need the same recorder, and each copy can drift from the others. The recorder should live in one place that all download tests use, so every test records line changes the same way. The cancel-during-system-query test's behaviour and assertions should not change.

Today this file has a local struct, JobLines, which implements platform::ILineControl. Its SetDtr and SetRts append "D+"/"D-" and "R+"/"R-" to a log string and return true. The cancel test creates it before the job, so it outlives the job, whose end still sets the lines. The test then hooks it in through job.Port().Port().SetLineControl. Other download tests probably need the same recorder. Keeping a private copy here means duplicated logic and a risk that the log formats diverge.

I'm moving the recorder into the shared test fixture header, devdownload/tests/Fixture.h, as istrentest::RecordingLines, and deleting the local struct. The shared type must keep the same interface and token format: a public log string and the same D+/D-/R+/R- entries. Otherwise whatever this test asserts about the log would break. The declaration keeps its place before the job, because the lifetime comment still applies. No new test is needed. The existing cancel test passing unchanged is what shows the shared recorder matches.